The per-channel reading step on InstrumentModel is reached through GasDesit and setGasDesit. That name is unclear, and the header comment has to explain that it means reading resolution. The accessor pair should be renamed so it says "resolution". Every caller, including the gas record decoder and the tests, should use the new name, with no change in behaviour.

Today DecodeGasRecord reads the five-character step field at offset 16, parses it with ParseSingle, and stores it with setGasDesit. When a channel is empty it resets that value to 0. In the model, the getter and setter read and write channels_[ch].resolution, and the header comments them as "reading resolution (step)". Other parts of the code already call this value resolution: the settings reader's field label, the ChannelGas member, and the error text "resolution -1 is not above 0". Apart from the decoder's local variable desit, only the accessor pair uses the odd name.

I'm renaming the pair to Resolution and setResolution in the header and the implementation, and keeping the isChannel guard and the 0.0f fallback as they are. The local variable in the decoder can stay as it is. A shim under the old name would just keep it alive, so I'll update every caller instead: the decoder, the gas-transfer helpers, the write-back and text formatting, the config reader, and the many test fixtures. The build itself catches any caller I miss. The existing tests on gas records, including the negative-resolution refusal case, should pass unchanged, which shows nothing changed in behaviour.